When a replay is stepped back to minute 0, the panel shows a wind of 0 mi/h from 0 degrees. It should instead show the run's starting figures: no area, no cost, and the lesson's starting wind speed and direction. Otherwise the first frame misrepresents how the run began.

Today ResetClock resizes MinuteHistory to 2 and leaves entry 0 as it was, so entry 0 is never written. Replaying back to minute 0 reads that entry and the panel shows wind 0 from 0 beside the correct $0 cost and 0 acres. The end-to-end test even describes entry 0 as never written and asserts the "0" labels. The starting wind is already known in sim.lesson.Conditions (StartWindSpeed, StartWindDirection). So when the clock resets for a new run, I'll fill entry 0 from those values, with zero area and zero cost. I prefer this to special-casing minute 0 in the replay display code, because every consumer of the history then sees consistent data.

The clock test should set starting wind values before calling InitialiseRun. It should assert that the history still has exactly two entries and that entry 0 holds area 0, cost 0 and that wind. I'll switch the size check to ASSERT so indexing is safe. The replay and end-to-end tests change to expect the lesson's starting wind labels at minute 0.